The ShiftJis_HalfWidthKatakana code-page folder test only covers an argument of two half-width katakana bytes (ｱｲ) in code page 932. That leaves a run of more than two single-byte katakana in a row untested. The case should cover a longer run so this behaviour is exercised.

In CodePageFolderCases, the ShiftJis_HalfWidthKatakana entry passes "-\xB1\xB2" under code page 932 with program name reader.exe. In Shift-JIS, half-width katakana are single bytes in the range that sits next to the lead-byte ranges. A converter that wrongly pairs bytes could treat \xB1\xB2 as one double-byte character and still produce a plausible two-byte result, so the pair may hide a miscount. With an odd number of bytes, such as \xB1\xB2\xB3, a wrong pairing would leave a stray byte or eat one. That should show up as a mismatch.

I'm extending the existing case rather than adding a new entry. The case name and intent stay the same, and the table stays compact. The comment moves to ｱｲｳ, and the alignment of the trailing comment is kept. The ShiftJis_TrailByteBackslash case already mixes 表 with a single ｱ, so this case stays purely single-byte. The test should check that all three characters round-trip through the folder logic with the count preserved. How the harness derives expected output still needs a look, probably by converting through code page 932, so that nothing else needs updating.